When the app language changes, the main page's search bar should relabel itself along with the rest of the page. The type and time fields should switch to the new language, for example "Alle Typen" and "Beliebig" in German. The name field should read "Alle Clouds" when no drive is chosen, but it must keep the chosen drive's display name rather than falling back to a generic label. Users who switch language while browsing a drive should still see which drive they are in.

The page reacts to the "change_all_language" notification by retitling its controls. The add button becomes "Neu" in German. I need the search bar's type, time and name fields to follow the same path, and the name field has to depend on scope. With no drive chosen, it is a translatable "all clouds" label. After `cloudDriveDetailSwitch` picks a drive, it is that drive's `displayName()`, which is not translated and must not be overwritten by the generic text. The relabel code probably has to look up the current scope instead of resetting every field blindly. I also want the page to get its first reachability status once it sits in its window, through a guarded main-queue dispatch, rather than only when reachability next changes.

The test loops over both scopes in one page so the second pass runs after a drive switch. In each pass it sets AppleLanguages to German, posts the notification, and waits until the add button reads "Neu", because the update may be asynchronous. It then checks the three bar fields. Afterwards it restores English and waits for "New", so the next pass and later tests start from a clean language.